Playing an MVR recording that gets truncated or deleted while it is being played can crash the player. Records are read straight out of the memory mapping, so touching pages that no longer exist faults the process. Playback should instead stop cleanly at the last whole record, the way a damaged file already ends as finished. Opening a multi-gigabyte recording must still be immediate.

Right now MvrReader memory-maps the whole file. `m_fileData` shares that mapping without copying, and the header, the index and every record payload are read through it. The bounds checks cover a record that runs past the end of the data as it was mapped. They cannot help when the file shrinks underneath the mapping after it was opened. The pages past the new end are gone, and reading them faults the process instead of returning an error. The mapping is still worth keeping for the header and the index, because those are read once at open and that is what lets a large recording open at once. So only the per-record reads move to ordinary file reads. A short or failed read then comes back as a status, and the reader ends at the last whole record.

I'll add a private `ReadRecordAt(offset, record)` that returns an `MvrRecordStatus` and reads the payload into a reused `m_record` buffer. DecodeVideoRecord and DecodeAudioRecord decode from that buffer. Seek probably also walked records through the mapping to find a video record, so that walk becomes `ScanForVideoRecord(targetMs)`, which goes through the same read path. The edge cases are a record header read only in part, a payload that is short, and a file that disappears entirely; each one must end reading and must not fault. A test should truncate a recording while it plays and check for exactly one finish, a frame count within bounds, and that the engine then plays a normal clip again.